The terminal's password prompt decides whether to ask for a key file from a flag set per file when extraction begins. That flag sits apart from the question it governs, so other front ends cannot see it. Each password question should carry its own description of the container, including its comment and whether a key file can open it.

Today RunPassword and AskPassword take only the comment string. The terminal front end gets "key file wanted" another way: BeginExtraction stores it in m_keyFileWanted, and AskPassword reads that member. This is hidden state tied to the start of the file rather than to the question. Adding a second bool parameter to every override would keep spreading loose arguments. I prefer one struct, CPasswordQuestion, holding comment and keyFileAccepted, which travels through RunPassword into AskPassword. Later fields can then be added without touching every signature again.

The whole interface chain has to change: the prompt base class, the forwarding wrapper, the desktop dialogs, the terminal dialogs, and the test fakes. The desktop dialog keeps offering both fields and reads only question.comment. The terminal drops m_keyFileWanted and the bool in BeginExtraction, so its callers need updating. The code that builds the question still needs a look. Tests should cover two things: a default question with an empty comment still works, and the terminal skips the key-file line when keyFileAccepted is false.